With the command-line tool's verbose option, the trace shows the device's answers but not what was sent to get them. That makes a failed or odd exchange hard to read. Every command sent to a device should appear in the trace just before its answer, with the same host prefix, marked as outgoing. Text commands should appear as written. Binary blocks, such as image data, should appear only as a byte count so the terminal isn't flooded.

Right now CommandChannel::Exchange and ReadRaw write bytes to the socket through socket_.SendBuf and log nothing. The session's verbose printer already prints answerText with a "< " prefix, and logLine/sentLine messages as well. Commands going out over the channel never reach the log, so the "> " half of the conversation is missing. The best place to fix this is the single point where bytes actually leave. I'll log right after each SendBuf and only when a send really happens. Exchange skips the send when it isn't writable and wait.onlyWhenWritable is set, and ReadRaw skips it when !writable_. In those cases nothing should be traced.

A small private helper, logSent, decides the wording. If every byte is printable ASCII (0x20 up to but not including 0x7F), it logs the text with fromLatin1. Anything else, including CR/LF or image blocks, it logs as "[N bytes]". DeviceLog gets an AddCommand method that emits a new commandSent signal, capped like the answer text. DeviceSession connects it to the printer with a "> " prefix. I'm using a separate signal rather than reusing sentLine. The GUI window should be able to show only what its own test panel sends, while a script may trace everything. The window will probably need a look so it doesn't start echoing every command.

The test should run "read -v" against the simulator. It should check that the command "> ?IpAddr;" appears directly before the answer "< IPADDR = 127.0.0.2;", both with the host prefix, and that "> ?Speed_Duplex;" is traced too.